The registry's timers read the platform tick count on their own, so the input gate and the other timers do not share a single tick with the frame. This makes input locking depend on the live clock and hard to test. The main loop should supply one tick per frame, and every timer should use it, including the debug input-lock check.

In this file, InputLocked() calls IsCameraCutInActive() and InputGateExpired() with no arguments. That means the gate test reads the tick count inside the registry at the moment of the call. The registry is now losing its clock include and its Now() helper. InputGateExpired will take the frame's tick as now and record it as the last tested tick, so InputLocked has to take the same now and pass it through. That keeps the debug check agreeing with what the frame's input sampling sees. The registry header has also moved from app/ to core/, so the include path changes here too.

I could keep a zero-argument InputLocked that reads the clock itself. That would bring back exactly the hidden dependency this work removes, and it could record a different gate-test tick than the sampling did. The callers of InputLocked still need a look so that each passes the main loop's tick. A test should set the gate at a known tick and check InputLocked(now) just before and just after the length runs out, with no cut-in active.